When an item belongs to several calendars of one account, the date-range query returns only one copy of it, and it prefers a copy from a calendar that is shown. The month view keeps the rows it loaded, but it cannot tell whether any of them came from that choice. After the user hides or shows a calendar, the view may keep showing a copy picked under the old set of calendars, or it must reload every time just in case. Callers of the shared-items query need to know whether the shown calendars affected what they received.

Today `VisitItemsInDateRange` sorts the single records by guid and calls `KeepOneRecordPerGuid`. For each run of equal guids longer than one, that function keeps the first record whose calendar is shown, or the run's first record if none is shown. It reads the hidden calendars lazily, through the `readHidden` callback, and only when such a run exists. When every guid is unique, the result does not depend on which calendars are shown. When a run exists, it does. Neither function reports which case happened, so `GetSharedItemsInDateRange` and the month view built on it cannot know.

The function already knows the answer at the exact point where it matters: the branch where `runEnd - runStart > 1`. So I'll have `KeepOneRecordPerGuid` return a bool. It starts false and is set true inside that branch. `VisitItemsInDateRange` returns the bool unchanged after it has delivered its rows. The alternative is for callers to work it out themselves, by comparing guids among the rows they get back or by checking whether any calendar is hidden. That would repeat the grouping logic, and a hidden-calendar check alone would also be true when no duplicates exist. The flag marks a possible dependence on the shown set: it is true even when every copy in the run was shown or every copy was hidden, so the kept record would not actually change. That is a deliberately conservative signal, not an exact one. It is cheap and never misses a real case.

`GetSharedItemsInDateRange` gains an optional `bool* choseAmongCalendars`. A null pointer means the caller doesn't care, so it is only written when non-null. It is written even when `result` is an error from a failed allocation. The flag describes the grouping, not whether the copy succeeded, so that seems fine, but the month view ignores the return code anyway. The header declaration needs the new parameter. It probably wants a `nullptr` default so other callers compile unchanged, and I still need to check who else calls it. `GetCalendarItemsInDateRange` also goes through `VisitItemsInDateRange`. Its copies are read once by the caller and no redraw depends on them, so it discards the return value explicitly, with a short comment saying why.

On the month view side, `Draw` resets `loadedFollowsShownCalendars_` to false before it loads. It then ORs in each enabled account's flag, because `loaded_` gathers rows from every account and one account with duplicates is enough. The reset happens on every `Draw`. Where the loop doesn't run or `loaded_` isn't rebuilt, the value depends on the surrounding branches, which I need to confirm. The code that reacts to a calendar being hidden or shown will probably consult this flag to decide whether to reload. That wiring is still to be checked.

One edge case: a run of length greater than one always calls `shown` at least once, so whenever the flag is true, the hidden set was read. That keeps the flag consistent with the existing lazy read. A run of a single record leaves the flag false, and so does an empty range.

Tests should cover several cases. A range where one guid appears in two calendars of the account should report true. A range with only unique guids should report false, and the hidden-calendar query should not run. Passing a null out-pointer should still return the rows. In the month view, two accounts where only one has a shared item should end with the flag set. A redraw after that item goes away should clear it.